When an update has replaced the program file while Kestrelune is running, a new launch tries to start the installed program in its place. If that start is refused by the system, the launch prints an error and exits with status 1. The user then gets no window at all, only because the replacement could not be run. The launch should instead carry on as the program it already is, log why, and not try the replacement again. It should fail only if it can no longer act as the single instance.

Today `hand_on_if_replaced` checks `update::replaced_by_installed()`. It returns false if the launch was itself started again by the program. Otherwise it logs the reason, calls `release_name` when it holds the bus name, and calls `leave::start_afresh`, which should not return. If it does return, the exec failed. The code then writes the `strerror(errno)` text to stderr and calls `std::exit(1)`. A refused exec therefore kills a start that would have worked as the running program. I want that path to log a notice and return false, so the caller goes on as normal.

Going on is complicated by the bus name, which was already released before the exec. If the launch was holding it, it has to ask for it back. I'll add a helper that sends `RequestName` to the bus using the do-not-queue flag 4. Replies 1 (primary owner) and 4 (already owner) mean the name is ours again. Anything else, or no reply within the 5000 ms timeout, means another launch probably took it in the gap, and two instances must not run side by side. Only in that case do we exit(1), now through `log::to_stderr`. A missing connection or application id returns true, because there was nothing to give back. I'll note the refusal in a main-thread flag so later calls return false at once. Without it, every later "replaced" check would try the exec again and release the name each time.

Tests should pin down a few cases. An exec that fails while no name is held returns false and does not exit. A failed exec while holding the name, where the name is free again, reacquires it and returns false. A name taken by someone else leads to exit 1. Any second call after a refusal returns false without touching the bus. The callers may still assume this function never returns after a replacement and need a look.